The 33-byte board record's layout (record index, total power, per-range power) and the little-endian reading it needs are spelled out again in the survey file code, the simulated board and its tests, each with its own byte helpers and offsets. Everyone should read and write these fields through one shared definition, so a layout change cannot leave copies disagreeing.

This header already owns the board record: the record index at offset 0, the total power at 31, and five range powers at 13 + 4 * i. It has pointer-based and BoardRecord-based accessors. Yet the scan record struct reads the same bytes with its own GetU16/GetI16 and literal offsets. The simulator and its test do the same with private PutU16/PutU32/GetU32 and an I16 helper. The fix is to have those callers include this header and the shared byte-order helpers, not to add yet another copy. The scan record's total-power offset can then be the board offset plus kTotalPowerOffset. The simulator's sample-count offsets can be derived from RangePowerOffset.

In this header the accessors keep the same signatures and offsets. The only thing I touch is layout: the one-line function bodies for RangePowerOffset and the three BoardRecord overloads go onto separate lines, matching the formatting used elsewhere now that more files lean on it. Tests should still check that the simulated sweep's record index, total power and each range power, read through these accessors, come out as before.